Callers that turn a page-space point or rectangle from doubles into integer pixels write out the floor(v + 0.5) arithmetic inline, for example when an inverse-search click is mapped to a source position. There is also no shared way to take the ceiling of a float. The geometry code should offer point rounding, rectangle rounding and a float ceiling itself. That keeps the half-way rule the same everywhere and keeps the call sites short.

Right now DoubleRect only has RoundOutward, which grows a rectangle to cover every pixel it touches, with a tolerance. Plain nearest rounding has no helper, so RunInverseSearch builds its IntPoint by hand with std::floor(pt.x + 0.5). I'll add DoublePoint::ToInt and a static IntRect::Round that use floor(v + 0.5) on each component. That rounds halves toward positive infinity, so -0.5 becomes 0 and 2.5 becomes 3. Round rounds dx and dy on their own instead of rounding the corners, so it is not RoundOutward under another name; 1.5 wide stays 2 wide wherever it starts. The inverse-search site then switches to pt.ToInt(). Other hand-written copies probably exist and still need a look.

CeilFloat works through a double ceil and casts back to float, so call sites avoid ceilf or implicit conversions. The tests should pin the negative half case (-0.5 gives 0), a rectangle mixing halves, and sizes just under and over .5. They should also check that CeilFloat(1.0000001f) gives 2.0f, with no tolerance, and that CeilFloat(-1.5f) gives -1.0f.